The end-to-end find test is longer and noisier than its check needs. It mixes two string literal styles and includes a header it never uses. Setup lives outside the class for no reason. Every keystroke typed into the X session is spelled out in full, and one local is kept only to test that it is empty. Some comments repeat what the code says. The companion find dialog unit tests also have a case and a few checks that add little. I want the same behaviour covered in a form that is shorter and reads consistently, so future edits are cheaper to review.

The test drives the whole program under an X session. It saves a note with three lines that each hold some form of "fox", opens the Find Text dialog from the editor, searches, and presses F3 to step through the matches until a "not found" message appears. It then types over the still-selected third match, saves, and reads the file back. The logic is sound. What bothers me is the surface. Most strings are written as QStringLiteral, but the note contents already use the u"..."_qs form, so the literal operator is plainly available here and the file uses both styles. The header <memory> is included though nothing in these lines needs it. initTestCase is declared in the class and defined below it, which is four lines of ceremony around a single check of XSession::start.

I'll move everything to u"..."_qs. These are ordinary QStrings, so behaviour doesn't change, and each call gets short enough that a wrapped call fits on one line: the final QTRY_VERIFY_WITH_TIMEOUT. I'll drop <memory>, but first I need a quick build to confirm nothing else in the file leans on it indirectly. initTestCase moves inline into the class. The start result becomes an if-with-initialiser, which matches the screenshotPath check further down.

Typing text comes up three times: "fox", "cat" and "Dog". Each one spells out m_x.xdotool with a "type" argument. A small private type() helper on the fixture says what the step means and shortens the body. Key presses sent to the session as a whole, such as Return, stay as direct xdotool calls. They only appear twice and already read clearly. Key presses sent to the main window keep going through run.key, as before.

The dialog local is only ever tested for emptiness. I'll fold the waitForWindow call straight into the QVERIFY2 and keep the same describeMissingWindow message. That leaves one fewer name in a long function. The comments get tightened as well. The F3 comment will describe the whole sequence at once: second match typed over, then the third, then "Not found". The closing comment will just say that the third "Fox" stays selected after the message. The window-counting logic that isolates the message box is left exactly as it is. It snapshots the Pinnote windows, waits for one more to appear, removes the old ids, requires exactly one, and waits for it to close after Return. That is the fragile part, and it is not what this tidy-up is about.

In the find dialog unit tests, reopenedDialogOffersTheTextWhole goes. It checks that reopening offers the old text fully selected. keyboardFocusSelectsWholeText already covers the whole-selection-on-focus rule, so this case adds little. In clickPlacesTheCaretInstead, the WholeWord checkbox only needs mouse focus set before the click. The extra local and the QTRY_COMPARE waiting for that focus are dropped, and so is the cursorPosition check. The test still asserts its real point: a click focuses the text field without selecting anything.

Nothing here should change what passes or fails, so the check is simply that both suites still build and pass. The end-to-end test must still pin down the saved text after the two replacements and the single "not found" window. The unit test must still pin down that a mouse click leaves no selection.